When a game finds the shared folder's pass-on journal and the journal is damaged, too long, left by something else, or names files that are not where it says, the journal is quietly deleted. That can leave a pair made of two editions with nothing to tell them apart. The journal's word can also lead to a shared file being deleted, and writing or reading it follows whatever link stands in its place. A journal that cannot be believed should be reported, and the library's own whole pair should go in its place. Mending should never delete a file, and every outcome should be reported.

Today `FinishCutOffPassOn` reads the journal with `ReadWholeFile` and returns a bool. A journal that is too large has its text cleared. Any text that `ParseJournal` rejects falls through to `DeleteLibraryFile(journal)`, so the folder is declared fine. `ParseJournal` also accepts extra lines after its two. The placement checks use `FileAt`, which goes through `stat` and so follows links. When exactly one file is in place, `MakePairWhole` falls back to `SwapBack`. If nothing has the copy's name, `SwapBack` deletes the target, so a wrong journal can delete a shared file outright. `WriteJournal` goes through `ReplaceFileWhole` on the journal path and may write through a link that stands there.

I want the result to have four outcomes instead of a bool: nothing found (`None`), finished or undone (`Mended`), a step that failed (`Unfinished`), and a journal that cannot be believed (`Unknown`, with a reason for the caller to show). The journal gets a seal, written with `SealText` and read back with `ReadSealedFile`. Anything unproven is therefore Unknown, and so is text that parses but leaves lines over. I check each named file with `lstat` and require a plain file. A file counts as in place when the target carries the copied file number, and as out when its copy still does. If both are true or neither is, the journal does not describe the folder and the result is Unknown, not a guess.

Mending only ever moves files. If the out file's copy cannot be swapped in, the in file's old copy goes back by rename or exchange, and only if a plain file has that name. Otherwise the pass-on stays Unfinished with its journal kept. For that I split a `PutBack` out of `SwapBack`. The delete branch of `SwapBack` stays only for undoing this game's own swap, where the missing copy really does mean there was no old file. I report both a finished and an undone mend through `TellDone` and `TellFailedStep`. `TellFailedStep` moves to the shared file-helper file so the caller can use it.

Choosing the Unknown case's action is not this file's job: the Arcade module decides whether it may pass on at all, through `MayPassOn`. So `TidySharedFolder` takes a `mendPair` callback rather than calling `FinishCutOffPassOn` itself, and the Arcade code passes `MendSharedArcade`. For Unknown I add `ReplaceUnknownPair`, which writes no journal. The unbelievable entry at the journal's place keeps every start from trusting the pair, and it is removed only once the new pair is in. Since that entry may be a file, a link or an empty folder, its removal handles each of those. `ReplaceSharedPair` and `ReplaceUnknownPair` share one `ReplacePair` built from `CopyPairBeside` and `PutPairInPlace`, with a flag deciding whether a journal is written and when the journal's place is cleared. If the first file cannot be put back after the second failed, the function returns without clearing anything, so the next start can make the pair whole.

Small things go along with this. `WriteJournal` goes through `ReplaceFileInside` with the folder root minus its trailing slash, so it never follows a link at the journal's name. `IsTemporaryOf` uses `platform::FileOfTemporary` instead of its own digit parsing. `DeleteCopy` says nothing when the copy is already gone. Syncs go through `SyncFolderOfFile`, which records its own failure.

Tests should pin down several cases:
- A tampered or unsealed journal gives Unknown and no file is touched.
- A valid journal with an extra line gives Unknown.
- One file in place with the other's copy beside it finishes, and the journal is then deleted.
- With the out copy unable to go in and the in copy absent, the result is Unfinished, both targets are intact, and the journal stays.
- Both in place, or both still out, gives Mended.
- A link at the journal's name is never written through.
- After `ReplaceUnknownPair` succeeds, a folder, link or file at the journal's place is gone.